When a setup wizard dialog is prepared, location controls such as install folder paths do not show the path in the platform's native form. Paths should show in the form users expect on their system as soon as the dialog appears, so the wizard looks correct and is not confusing.

PrepareDialog currently runs while s.preparing is set. It sets the form caption, refreshes feature texts with RefreshFeatureTexts, and applies ApplyDialogRules. Then it clears the flag so the handlers run for real. Nothing in that sequence turns the location values held by the session into a native display form, so the controls probably show whatever raw form the properties carry. I am adding a step, ShowNativeLocations(s, *form), in a new native_location header. It runs after the rules are applied and before preparing is cleared. Placing it there means it sees final enabled and visible states. Any text it writes into controls also does not fire the real change handlers, which would push the native form back into the bound variables.

The other choice is to convert inside each folder control or property adapter. That spreads the logic around and risks converting the stored value itself. A single pass at preparation keeps the stored form and the displayed form separate. I still need to check that later edits made by the user get mapped back to the internal form. A test should prepare a dialog with a path property and check two things: the control shows the native separators, and the session variable is left unchanged. It should also cover an empty path.